The window set currently builds and owns its own deck, so these measurement children do not match how the real controller assembles things. There, the deck is created and starts polling first, and the windows are only given it afterwards. Startup, retrieval and silent-panel measurements should follow that same order and ownership, so their numbers reflect what the running program actually does.

Until now `qz7::Forms` has taken a `DevicePair` and built a `Deck` inside itself. The program is moving to a `Forms` that takes a `Deck&` and holds only a reference. Whoever creates the deck starts its poll cycle and has to keep the deck alive longer than the windows. In `startupChild`, `retrieveChild` and `measurePanelSilent`, I create a local `qz7::Deck` from `singleRecorder(...)`, call `start()` on it, and then construct `Forms` from it. I declare the deck before the forms so it is destroyed after them, and `~Forms` still clears the media observer on the deck before it goes.

The tests could use a standalone wrapper that keeps the old constructor shape. I keep these measurement paths on the real order instead, because they exist to time what qz7cont actually does, so the comment says "As qz7cont". `retrieveChild` still reaches the `PollDriver` through `forms.deck()`, and that keeps working because the accessor now returns the handed-in deck. Since polling starts before the windows exist, I should check that the first-paint and retrieval timings still mean what they did. The measurement should confirm that `forms.deck()` is the same object as the local deck.